When a session is saved and reopened, the plugin restores only its parameters. The loaded reference track and the mix analysis built up so far are lost, so the user has to reload the reference and replay the mix. Both should survive a save and reload.

Right now getStateInformation writes only the parameter tree as XML. setStateInformation reads it back with getXmlFromBinary, checks that the tag matches without regard to case and replaces the parameter state. The reference path and the mix spectrum, loudness and dynamics are never stored. I am declaring three private helpers in the header. writeAnalysis and readAnalysis take analysisLock themselves, so callers never have to think about that lock. loadReferenceFromPath reuses the normal loading path for a stored string, and it treats a non-absolute path as "notFound" without ever building a juce::File from it. All of them run on the host's thread.

Splitting the work out this way keeps the state code apart and leaves the XML build outside any lock. The cases a test should pin down:
- a stored analysis child is not left in the parameter tree after a restore
- a missing or damaged blob fails that read
- an empty refPath loads nothing
- a relative path reports notFound
- a tag that differs only in case still restores